When an allowed repeat contact or an F2 edit moves focus to the name or received-report box, that box shows the logged value. Typing should replace that value. Today the typed text ends up added to the end of it, so the operator has to clear the box by hand first.

Right now setEntryFocus gives the target box focus and calls selectAll on it straight away. The intent is that typing replaces whatever the box shows. The rules run after the focus change, though, and they set the box's text afterwards when render runs paintBox. Setting new text drops the selection, so the cursor sits at the end and the typed characters get appended. That is how the name for an allowed repeat or an edit picks up the typed text on its end. Selecting the text again in more places, or changing the order of the rule calls, would be fragile. Instead I want to remember the box and select its text once it has been painted.

So setEntryFocus still gives the target box focus, but instead of selecting it, it stores the target in m_selectWhenPainted. Then render, after paintBox has painted the boxes, selects it once and clears the member with std::exchange. That way a later repaint keeps any selection the user has made. The member needs declaring in the header, and the file needs the utility header. A test should cover a repeat after RepeatContactTimeHrs has passed, where the box shows "Al", the operator types "bo", and "Bo" is logged. It should also cover an F2 edit where typing "kim" and "56" gives "Kim 056".